The tool can check numbers against past draws, but it cannot keep track of the tickets I actually buy. I want a ticket book in the data folder for NUMBERS3 and NUMBERS4. I should be able to record, list and remove tickets, and to export and import them as CSV. I also want each ticket checked against the results, with the prize won and my spending and balance by month and overall, so I can see how I'm really doing.

Today the command table in Commands() maps each word to a CommandEntry holding its value options, its bare flags and a number that is probably the count of positional arguments. The help text documents each command, and there is nothing that stores tickets. The book needs subcommands: add, list, remove, check, export and import. Three of them need an argument after them (remove ID, export FILE, import FILE). Rather than registering six top-level commands, I'll add a single "tickets" entry whose positionals hold the subcommand and its argument, so it takes 2. That matches how "config" takes 3 for get/set KEY VALUE. The entry shares one option set, --game, --number, --type, --draw, --first, --last and --count, plus the --json flag. TicketsCommand then has to reject options that don't fit the subcommand, for example --number on list. It also has to reject --draw combined with --first/--last. TicketsCommand needs a declaration next to the other handlers.

The help text must state the rules the handler enforces. Mini is NUMBERS3 only. Box and set are refused on 777 or 7777. Count defaults to 1 at 200 yen per play. A run covers at most 1000 draws. Draws with no result yet show as pending and do not count as spent. An import gets new ids and is all-or-nothing. Tests should pin these down: a 1001-draw run refused, box on 777 refused, mini on game 4 refused, a bad import line leaving tickets.csv untouched, and pending draws left out of spent.